Headers are all included by bare file name, so the include path has to list every source folder. It is hard to tell where a header such as Transaction.h or UserForm.h lives. Each include should say which area it comes from (admin, db, browser, shell, store, index), and every file should still build.

This test file includes DepartmentAccessForm.h, DepartmentRights.h, Session.h, Transaction.h, UserForm.h and UserOperations.h by bare name. That only resolves because the build adds each source folder to the include path. The other sources are moving to paths rooted at the source tree, such as "db/Transaction.h" and "admin/UserForm.h". So this test must use the same form, or it stops compiling once the per-folder include directories are dropped. The admin headers get the admin/ prefix. Session and Transaction get db/.

The includes that belong to the test tree stay as they are, probably because the test folders remain on the include path: the relative "../db/DbFixture.h", CatalogueFixture.h, FakeBrowserWindow.h, FakeStatusStrip.h, ProgramFrame.h and Script.h. I reorder the prefixed lines alphabetically, as the sibling files do. A build of the test target is the real check that every path resolves. The Scripted template and the test logic stay unchanged.